A project's securities (Sicherheiten) cannot be reached from the project workspace today. Users want to open them from the company list's context menu with "Sicherheiten des Projekts …" in a window of their own that stays beside the workspace. Choosing the entry again should bring the existing window forward rather than open a second one. Releasing a security should refresh the workspace's lists. "Drucken" in that window should print the securities through the usual print path.

The workspace wires each tab's signals in buildUi, and the company tab is about to gain a securitiesRequested signal from its context menu. I connect it to a new Workspace::openSecurities. That method does nothing without m_context. It keeps a single SecuritiesScreen in a QPointer member, built with the session, dialogs, project id and name, and set to WA_DeleteOnClose. When the user closes the window the pointer nulls itself, so the next request builds a fresh screen. Otherwise show, raise and activateWindow bring the existing one forward. I chose a modeless window with a guarded pointer over a modal dialog like OrderTermsDialog because users will want to compare securities against the booking list while it is open.

When the screen emits released, I call afterBookingChange with an empty id so that the cost report and evaluation refresh. Those tabs now read retained amounts through SecurityReading. For printing I don't reach into the screen directly. The workspace emits listPrintRequested with a caption and a callback that holds its own QPointer and returns nullopt once the window is gone, because printing may happen after the user closes it. Whoever receives listPrintRequested still needs a look to check that it handles nullopt. Tests should check three things: a second request reuses the same window, closing it lets a new one open, and the print source returns nullopt after close.